The name-list importer breaks on lists that don't look like a clean CSV. A file with old Mac line ends (CR only) reports every fault on line 1. A list saved as UTF-16 gives a wall of confusing per-row errors instead of one clear message. A huge or wildly malformed file is held whole in memory, and every fault is kept as text. Folders, FIFOs and devices are not refused in one consistent way, and "-" should read standard input. Imports should fail early, clearly and cheaply, with correct line numbers.

Today `parse` feeds libcsv one byte at a time and has `Collector` append every record, with all of its fields, to a `QList<Row>`, which it returns whole. `Check` then walks that list. Every fault goes into `problems` as a formatted string, and only at the end is the list cut to `MaxReported` with a "... and N more" tail. So a file of a million bad rows builds a million entries twice over, and one row with a million columns builds a million fields, before anything is refused. The line counter only advances on `'\n'`, so a CR-only file puts every record on line 1. CRLF happens to work only because the CR is ignored.

I want the parser to stream. `Collector` gets a `std::function` that receives each row as it completes, plus a record count so that `parse` can still tell when a record has ended, which it needs to reset `inRecord`. Each row body in `Check` moves into a lambda where `continue` becomes `return`. The header becomes "the first row taken", tracked by a flag. After parsing, a header flag that is still set while the parse succeeded means the header is missing. That matches the old empty-rows case, and an outright parse failure still doesn't also claim a missing header. Fields past the third are appended as empty arrays rather than copied. The column count still comes out right for the "extra column" message, and the header comparison against {"index","name"} still fails correctly for a longer header row.

For lines, I count a CR always and an LF only when the previous byte wasn't CR, so CR, LF and CRLF each advance the line once. The `inRecord` test already skips both break bytes, so a record's start line stays correct.

Faults become a counter. `refuse` only formats text while the count is within `MaxReported`, and the tail message uses `faults - problems.size()`. A parse fault bumps the counter and always appends its message, so the quoting problem is never lost behind the cap. Success now hinges on `faults == 0`, not on an empty list. A small `refused` helper builds the "no name was changed" prefix, so the early UTF-16 exit and the final refusal read the same. For UTF-16 I check both BOMs and also a zero byte among the first two and among the next two. That catches BOM-less UTF-16 in either byte order, because a legitimate UTF-8 header starting "index" has no NULs there. The UTF-8 decode failure message should also tell the user to save as UTF-8 CSV.

`Read_File` should stop doing its own isDir/exists/size/open dance and use `ReadRegularFile` with `MaxFileSize`. That is the same path `NameDocument::Open` now uses, so folders and other non-regular files are probably refused by that one routine, with its `Reason` text. I keep the specific "larger than 4 MiB" wording for `TooLarge`, and name "-" as "standard input" in messages. Reading stdin for "-" probably lives in `ReadRegularFile`, and I need to confirm that. The empty/BOM-only check stays as it is.

Tests should pin several things. A CR-only list with a bad row reports the right line number, and CRLF does not double-count. A UTF-16 list, with or without a BOM, gets the single UTF-16 message. More than `MaxReported` bad rows gives exactly that many lines plus the correct "more" count. A quoting fault is reported even after many row faults. A wide row still says "an extra column". A header-only list succeeds with no changes, and an empty body still reports the missing header. Finally, a folder path and an oversized file are refused through the shared reader.